When a "go searchmoves" list names the same legal move more than once, the engine puts it into the root move list several times. That move is then searched and reported twice. Each legal move should appear in the list once, however often it is named.

Right now Uci::searchmoves turns each word into a move with fromPan. It appends the move to `moves` whenever board.isLegal accepts it and the list is below Moves::capacity. Nothing checks whether the move is already in the list, so a repeated word yields a duplicate root entry. The search then treats it as a separate root move, spends work on it twice, and a multiPV report can show the same line twice. The existing comment about capacity already notes that anything past 256 entries can only be a repeat. That hints at the real problem: repeats are never filtered.

The fix is to skip illegal moves first, then scan `moves.item` up to `moves.end` with std::find_if for an equal move and skip it if found, and only then apply the capacity bound before appending. A linear scan is fine because the list holds at most 256 entries and the input is short. The check needs <algorithm>. A test should send "go searchmoves e2e4 e2e4 d2d4" and expect two root moves. It should also check that illegal and unreadable words are still dropped.